In waveform runs, each aggressor currently gets the victim transmitter's jitter along with its own jitter seed. The statistical eye already treats an aggressor's phase as uniform over the unit interval. So aggressors should be driven with their own random bits but no jitter, and the `--aggressor` help text should say so.

Today `impairments_for` copies the victim's impaired stimulus into each aggressor path. It zeroes the PRBS order, seeds the pattern from `kAggressorPattern`, and reseeds the jitter from `kAggressorJitter`, so every aggressor carries the victim's jitter settings. That jitter adds nothing the statistical side models, because the statistical eye takes the aggressor phase as uniform anyway. It also makes the counted run differ from the statistical one for no reason. Reseeding more carefully would not fix that. The clean choice is to clear the jitter on each aggressor stimulus, keep the seeded pattern and the seeded phase delay, and leave a short comment saying why.

With no jitter left to seed, `kAggressorJitter` in the `Stream` enum is unused. I'll drop it and put `kAggressorPhase` at `kAggressorPattern + 1000`. That changes the phase seeds, so the aggressor case in the Pipeline test that compares counted and statistical error rates needs its expected counts updated. I should also check that nothing else refers to `kAggressorJitter`. The help string for `--aggressor` has to say "without jitter".